An operation run on the engine thread is slowed down by the window. Every label text, progress bar value and cursor change waits for the window's thread to carry it out, and a run makes hundreds of these calls. Calls that only change what is displayed should not make the engine wait. They must still keep their order with every other call to the window.

Today MarshallingUi sends every setText, setValue and setCursor through ui::onWindowThread. From the engine thread, that queues the call to the window's thread and blocks until it has run. For a label or a progress bar the wait buys nothing, because setting them starts no handler. Each call is still a full round trip between the threads. I queue these with laterOnWindowThread and do not wait for them. Anything queued afterwards still runs behind them, so order is kept. Only controls that can start handlers keep the blocking path.

To tell which controls qualify, the constructor goes through the window's named children. It resolves each name through findChild, the same way the window looks names up, so a duplicated name is judged by the control it actually reaches. The names of QLabel and QProgressBar controls go into displayOnly_. This means the constructor has to run on the window's thread, after the controls exist. setCursor has to return the previous cursor without waiting, so I keep the last cursor set in an atomic cursor_. On the engine thread I exchange it and queue the change only when the cursor differs. On the window thread I set the cursor directly and update cursor_ as well.

A test should check that these calls still land in order behind other queued calls. It should also check that the window keeps answering during a run.